Running the program with --help, /? or --version gives no useful answer. It should print the usage or the program's version and exit without starting a print or preview run. The usage text should also mention these options. On Windows it should not offer --engines as if it did something, since Word and Excel print one row at a time there.

Today headlessUsage returns a fixed Japanese block that ends with the --engines line, which promises a count of offices defaulting to the CPU count, at most 4. On Windows that is misleading, because Word and Excel print one row at a time there. So under _WIN32 I swap that line for one saying the option is not used on Windows. Elsewhere the old text stays as it is. After it I append lines for --help (noting that /? works too) and --version, since both entry points are about to answer those requests.

Both mains now build the argument vector once, ask infoRequested first, and hand off to answerInfoRequest with the settings ini path and std::cout. This happens before parseHeadlessArguments, so something like "--print a.lst /?" never reaches the run. The GUI main has to call useConsoleForOutput before it writes. Tests should check the detection of /? and --version and the exact "Pravik 2.3\n" version line read from the ini.